Our results site only receives events, vehicles and results. The bracket (the round area), how a duel was decided when not by the timing, and the lane call list never get publication revisions, so changes to them never reach the site. Spectators should follow the bracket and the call list there, just like results. These three tables should be tracked the same way. An older database file that lacks these tables, or lacks the columns the site receives, must still open and publish the rest without error, and pick up the new tables once the station has upgraded the file.

Today `montaTabelas` lists the tables that get publication revisions, ending with RESULTADOS. `garante` adds the revision columns from `colunasNovas` and a `TPV_` trigger to each of them. `renovaIdentidade` marks every listed table's rows `WEB = 'N'`. To learn what already exists, `levanta` reads only the catalogue rows for the fields named VERSAO, ALTERADO, MOTIVO and IDENTIDADE. AREA_RODADA, DUELO_DECISAO and FILA_PISTA are not in the list, so nothing marks their changes for the site.

Adding DUELO_DECISAO and FILA_PISTA with fixed column lists is simple. AREA_RODADA is harder: its position and duel columns are built at run time, and there are far too many to type out. The schema module already knows them, so I'll take the AREA_RODADA entry from `schema::table` and publish every column except CODIGO and WEB. That way the published list cannot drift from the schema.

The risk is a file the station has not upgraded yet. DUELO_DECISAO may not exist, FILA_PISTA may lack SITUACAO and WEB, and AREA_RODADA may lack WEB. If `garante` goes ahead, the ALTER TABLE or the trigger fails, and the whole preparation throws. I'd rather not have this code create the tables itself. Creating tables is the schema upgrade's job (`acrescentaColunas`), and doing it here too would give two owners of the same definitions. Instead I'll skip any table that is not ready yet. A table is ready when it has WEB and every column the site receives. MOTIVO is the exception, because it is probably one of the columns this code adds itself and so cannot be required in advance. Such a table then gets its revisions on a later opening, after the station has brought the file up to date.

To check readiness, `levanta` has to see every column, not just four names. So its query will read all fields from `RDB$RELATION_FIELDS` whose `RDB$SYSTEM_FLAG` is zero or null, and the rest of its loop stays as it is. The same readiness test belongs in `renovaIdentidade`: an UPDATE of WEB on a table without that column would fail. It needs its own `levanta` call inside that transaction.

There is one edge case in the recovery path of `garante`. When another program has just done the same work, the code re-reads the catalogue and compares the number of triggers against `tabelas().size()`. With unready tables skipped, that count can never be reached, and the code would throw even though everything that could be done is done. So I'll count the ready tables during the loop and compare against that count instead.

Elsewhere, the schema needs DUELO_DECISAO and FILA_PISTA definitions and a WEB column on AREA_RODADA, and the web sender needs the new kinds with their paths and messages. A test should start from a full database, then drop the three triggers and DUELO_DECISAO, and strip SITUACAO, WEB, VERSAO and ALTERADO from FILA_PISTA and WEB, VERSAO and ALTERADO from AREA_RODADA. It should keep one FILA_PISTA row typed beforehand. The test should then check that `acrescentaColunas` reports exactly what was missing, that `checkDatabase` comes back clean, and that `garante` succeeds. The old row should still be waiting and due for the site. Updating it after it is sent should bump VERSAO to 2 and reset WEB to 'N'. A fresh DUELO_DECISAO row should get CODIGO 1, WEB 'N' and VERSAO 1.